Reading a dimension from option and item lines always goes through the general decimal scan, even though nearly every number in these files is short. Reading should be quicker for those common numbers. Results must not change: the same value, the same sign handling, mils when there is no point, and the read position left in the same place, for every input, short or long.

Today `NumberReader::dimension` hands every number to `readDecimal` and only then converts to 16.16 units. At most six fraction digits count, and a number without a point is in mils. I plan to put a quick path in front of it. It handles an optional sign and then up to six whole digits and up to six fraction digits, using one 8-byte load where eight bytes remain and a byte loop otherwise. It works out millionths, shifts them by 16 and rounds. Anything longer falls back to the general scan with nothing consumed. That keeps the rarer cases on the code that already handles them, rather than teaching the quick path every form.

The danger is the seam between the two paths, so the test pairs inputs the quick path takes with equivalent ones, most of which must go the long way. Those are seven whole digits or seven or more fraction digits, where the extra digits should not count. The pairs also cover signs, a bare trailing point, a leading point, mils versus inches, and the largest six-by-six value. Both readers must give the same value and reach the end. A separate case checks that reading stops before a space and leaves `pos` right after the number. The test needs the utility header for the pairs.